Getting point data out of a PelionFrame in Python means going through per-field array accessors, which copy. Users who want several fields at once, or want to filter on one field and read others, pay for a copy per field and lose the link between records. I'd like the frame to expose all of its points as one NumPy structured array, one record per point with every field, that shares the frame's memory with no copy. It should be read-only and should keep the frame alive for as long as the array exists. A frame with no points should give an empty array.

Today the PelionFrameWrapper binding offers scalar properties such as n_points and device_id. It also has per-field array methods set up by def_array_methods and a valid_mask method. The points are held in a C++ vector of frame::PointDataWrapper. The only way to see that memory from Python is field by field, and those accessors probably build new arrays. A user who wants x, y, z and drop_reason together, or who wants to filter records on several fields, has no single zero-copy view of the records.

The most direct route is the buffer protocol on the frame object itself. I add a Py_bf_getbuffer slot through nb::type_slots when I build the class. It calls PyBuffer_FillInfo with the frame as the owner, a length of points.size() * sizeof(points[0]), and readonly set to 1. Because the frame is the buffer's exporter, any NumPy array made from it holds a reference to the frame, so lifetime is handled without a capsule or custom deleter. Returning an nb::ndarray with an owner is a possible alternative, but nb::ndarray does not describe structured dtypes well. The buffer plus numpy.frombuffer with an explicit dtype is simpler. The view depends on Python code being unable to change a frame after it is made, so the vector never reallocates under it. That invariant needs a look in the rest of the binding, and I'll state it in a comment.

The dtype has to match the C++ layout exactly, padding included. I build it from a names/formats/offsets/itemsize dict. Offsets come from offsetof on PointDataWrapper and itemsize is sizeof(P), so any padding the compiler inserts is honoured rather than guessed. The field types are int32 for nanosecs_since_frame, uint32 for point_index, float32 for the eight float fields and uint16 for drop_reason. A static_assert checks that int32 and frame::DropReason really are four and two bytes, so a change to the enum's underlying type fails at build time. I create the dtype once in a function-local static and release the handle on purpose, so it lives for the whole process and is not rebuilt on each property access.

An empty vector's data() may be null, and handing a null pointer to PyBuffer_FillInfo is doubtful even with zero length. So for a frame without points I point at a static default-constructed PointDataWrapper and give length zero. frombuffer then yields an empty structured array. I should check that frombuffer accepts a zero-length buffer with this dtype, and not just that it doesn't crash. Since the buffer is read-only, NumPy marks the array non-writeable, and the docstring tells users to copy it with numpy.array to change values.

The property is point_records, defined with def_prop_ro taking the raw handle so frombuffer receives the Python object and not a C++ reference. I add <cstddef> for offsetof and std::size_t. The Python stubs or type hints, if the project keeps any, probably need the new property, and a changelog or docs entry may need updating too.

Tests should pin down several things. The record count equals n_points. Each field matches the existing per-field accessors element for element, and drop_reason matches valid_mask where that applies. The dtype itemsize equals the struct size. The array's writeable flag is False and assigning to it raises. Deleting the frame while holding the array still leaves correct data, and the array's base chain leads back to the frame. An empty frame, from the default constructor, gives a zero-length array with the right dtype.